Profile names are stored without any check. A name with a line break, a control or format character, or one that is very long gets saved and then breaks the shortcut list, which holds one name per line. Profile deletion and the profile list also cannot report a database failure. A refused delete looks like a success, and an unreadable table looks the same as having no profiles. Front ends need a way to ask whether a name is usable, with a localized reason when it is not. They also need to know when the database refused a delete or a read.

Right now deleteProfile returns void. It looks up the first row id for the name, runs a DELETE on ServerProfiles and ignores whether exec succeeded. If PhotoRecords has rows for the name, it deletes those too, also unchecked, and then rewrites the shortcut list. listProfiles returns an empty map when the SELECT fails, so callers can't tell "no profiles" from "database broken". The new database open now waits on a busy timeout and probes the file. Locked or corrupt databases are realistic cases, so these silent paths matter.

I'll make deleteProfile return bool. A missing profile, or no photo records, counts as success because nothing needed deleting. A failed ServerProfiles delete returns false right away, skipping the photo delete and the rewrite. The photo delete's result is returned after the shortcut list is rewritten, since the profile row is already gone by then. For listProfiles I'd rather not change the return type everywhere, so I'll add an optional bool pointer defaulting to nullptr. Existing callers stay as they are, and the ones that care can check it.

For names, I'll add profileNameProblem. It returns a localized "err_profname_invalid" message, filled with the length limit, when the name has a character in the Other_Control or Other_Format category, a Unicode line or paragraph separator, or more than MaxProfileNameLength characters. Otherwise it returns an empty string. Returning text instead of a bool lets every front end show the same message. I need std::any_of from <algorithm>. Front ends still have to be checked so each one calls this before storing a name. Tests should cover: a name with a newline, a tab or a line separator is rejected; a name of exactly the limit passes and one over it fails; deleting an absent profile returns true; and a failed list query sets the flag to false.